Working out the reservation postings for an outgoing transfer draws state versions from the database before anything is written. A refused or abandoned move therefore still uses up versions and leaves gaps. Postings should get their version only when the database actually writes them.

Today outgoingReservations and missingOutgoingReservation build each posting with stamped, which takes the WalletDatabase and probably assigns it a fresh state version right then. So the monitor's mempool pass burns versions just by computing a move, even when the transition is later refused. For a refused move, one version should be consumed and no more. The comment "postings below carry no state version" belongs in this header, and outgoingReservations no longer needs the db parameter. Its posting amounts and ordering are unchanged, but each entry is now built with entry and a version of 0. I believe addTransaction and the move commit stamp rows when they write them; that still needs checking.

missingOutgoingReservation still needs db, because it reads existing entries. The recordSubmission caller has to drop its db argument. The monitor should also compute postings only when isValidStateTransition allows the move. A test should pin down that a refused CONFIRMED to MEMPOOL pass advances nextStateVersion by exactly one and logs only the refusal.